A wait for a reply from the Sarno controller can run well past its reply time-out. Each read of a byte waits as long as the serial port's own read time-out, which may be longer than what is left of the wait, or have no bound at all, so a silent controller can hold the caller indefinitely. Callers need a serial read that ends at a limit they give or at the port's own time-out, whichever comes first. The port's time-out settings must be the same afterwards.

Today `sio_read_data` waits as the port's time-outs dictate. The line reader checked how long it had waited only after a byte had come, so one read could carry it well beyond `reply_ms`. With both read totals at 0 it could block indefinitely. I want a read that takes the caller's limit and, where the port's own total (multiplier times n plus constant) is longer or unbounded, puts a constant of exactly that limit, multiplier 0, on the port for the one read. It then puts the old time-outs back. Where the port's own total is non-zero and within the limit, or the port is set to return at once (totals 0 with the interval at all ones), I leave the port alone and read as before. A limit of 0 reads nothing and touches nothing. Polling the byte count and sleeping would also work, but it is coarse and ignores the timing the port already does for us.

The Sarno byte source then gets the time left for each byte, so the line reader and its tests change with it.

The serial test should pin down, on a manual virtual clock, that the read is still pending 1 ms before its end and done at it. It needs three cases: the limit shorter than the port's time-out, a port with no bound, and the port's time-out shorter than the limit. With fewer than n bytes the result is 1 and the bytes that came are handed back. The port's totals must read the same afterwards. A limit of 0 must return 1 with a count of 0 and leave the queued byte waiting.